The listing tests for "/getList" and the "/xml/" list files still reach the library through process-wide free functions: adding and clearing shared folders, setting the MediaInfo read timeout, and counting pending list files. The server now owns these as per-instance state, so the tests should go through the server they started instead. One test should no longer change a shared setting and then have to put it back by hand. Without this the tests depend on global state that may no longer exist, and one test's leftovers can leak into the next.

Today this listing test file includes the library headers for media properties, one-time list files and shared folders, and calls free functions from them. The root-listing test calls AddSharedFolder for a second share and a missing "gone" share, then ClearSharedFolders. The folder-listing test lowers the read timeout with SetMediaReadTimeout to 1500 ms so a spinning MP4 fails fast. Partway through, before the spinning entry is checked, it sets the timeout back to 15 seconds. The test for the sixteen newest list files checks PendingListFileCount() against 16 and then 15.

The cause is that these facilities are moving into the server instance. The other tests changing alongside show this: MapRequestPath now takes a SharedFolderList, a LibraryContext hands out a MediaPropertiesReader through Media(), and the thumbnail test reaches shares through server.Server().SharedFolders(). The loopback server wraps a server whose SharedFolders(), Media() and ListFiles() give the per-instance objects, so the listing tests should use those. Each test gets its own server, so per-server state is the natural scope.

I could keep thin global wrappers that forward to some default instance. That would keep the test text unchanged, but it would hide which server is affected and keep the cross-test coupling the move is meant to remove. Going through server.Server() ties each setting to the server the test actually queries. It also lets me drop the three library includes, which now only come in through library_server.h.

The manual timeout reset at the end of the folder-listing test only existed to stop the shortened timeout from leaking into later tests. With the timeout set on this server's reader, it ends when the server is torn down, so the reset goes away. I should check that removing it does not change what the spinning entry shows. That read probably happened during FetchListing, before the old reset, so the expected empty properties should still hold. Likewise ClearSharedFolders becomes a call on the same SharedFolderList reference, and after it the root listing must still be the empty folders array. Whether the loopback server starts with an empty list apart from its media share still needs a look. The root test relies on the given order and counts.

The assertions themselves stay as they are. There must be sixteen list files on disk and sixteen in ListFiles().Count(). The oldest four must be gone, fetching the newest must give 200 and bring the count to 15, and the last two paths must differ in their first twenty characters. The escaping of "Zeta & <Co>" and the counting of hidden folders stay checked too. What the tests should now pin down is that all of this holds through the server's own objects, with nothing carried over from one test to the next.